Process-wide test hooks are scattered. The k-means shortcut switch, the thread-count override, the assets-folder override and the log sink each live in their own file, with their own setter. Tests flip them by hand and must remember to restore them. I want these hooks gathered in one record that tests set within a scope, so the state is easy to audit and cannot leak between tests.

Today the palette k-means keeps a file-local mutable `bool shortcuts = true`. It is exposed through `PaletteGeneration::exactShortcutsEnabled()`, which returns a reference. The test writes false into it, runs, then writes true back, so if an assertion or exception fires in between, the override sticks for later tests. The hook should move into the shared `ProcessState::TestHooks` record as `kmeansShortcuts`. Tests then set it through `ProcessState::Scoped`, which restores the value on scope exit.

Inside the k-means I keep the name `shortcuts` but make it a const reference bound to `ProcessState::testHooks().kmeansShortcuts`. That way the seeding and Lloyd code that reads it does not change, and production code can no longer write it. That binding probably assumes `testHooks()` returns a reference to one long-lived object, not a copy. That needs a look, as does whether the namespace-scope reference is initialised before anything reads it.

The header accessor becomes an inline read-only function. The writable definition goes away here. The `KmeansShortcutsChangeNothing` test should still check that palettes with shortcuts off and on are identical, with the off run inside a Scoped block.